Some symbols the app uses come out as only their base glyph, so they lose what their names say. The eye has no warning badge, the set has no sparkles, and the switch pair shows one switch. At small sizes beside 11–12 point text, symbols also look thinner than the text around them. A symbol should be able to combine several glyphs from the symbol font so it carries its full meaning. Small symbols should keep their visual weight. There should also be an easy way for a person to look at every symbol the app uses, at a glance, in light and dark.

Today a SymbolDefinition holds one font ligature in `glyph`, a second numeric field (written as 0 in the hand-drawn ones), and a list of drawn `parts`. The registry test treats these as exclusive: if `glyph` is empty the parts must not be, and otherwise the ligature must shape to exactly one glyph. That model can't express "eye plus a triangle badge" or "two switches". A name like `eye.trianglebadge.exclamationmark` therefore collapses to the plain eye. That is the real bug: the symbol is technically registered but its meaning is gone.

I could draw every badge as path parts, the way `uturnBackwardCircle` and `appBadge` are built. That would break the stroke weight and style away from the font's own glyphs. I'd rather let a definition carry a list of font glyphs, each with its own ligature, and keep `parts` for the path-drawn pieces. The aggregate initialisers in the symbols source become `{{}, {parts…}}`, and every reader of `glyph` moves to the list. For the small-size problem, the symbol should be drawn a step heavier when its font is small, so strokes don't thin out next to text. The tests compare 12 against 13 points, so whatever cut-off I choose has to sit between those two sizes.

The tests need reshaping first. The registry test should require that glyphs and parts are not both empty, and check each glyph's ligature for a single-glyph shape. A definition mixing both kinds stays legal. The `ink` helper currently renders and reduces to a coverage number straight away, and `filledInk` does the same for a bare glyph. I'll split these so they return images (`symbolImage`, `glyphImage` with a filled flag), with the coverage taken separately. That lets a test compare pixels, not just totals. The outline-versus-filled check then uses the first glyph's filled image.

The composed-symbol test renders the full symbol and its first glyph alone. It asserts the two images are the same pixel width, then counts positions where one is inked past half alpha and the other isn't. It expects more than one fortieth of the area to differ. Counting differing pixels, rather than comparing total ink, catches the case where the extra pieces land on top of the base and add little coverage. The small-size test asks for ink at 12 points to exceed 1.08 times the ink at 13 points, for a few outline symbols. Relative coverage should otherwise stay roughly flat between adjacent sizes, so a jump means the heavier step took effect.

For looking at symbols, a test builds a sheet: each app symbol name as a label beside the symbol at 11, 13 and 17 points, in two columns. It is rendered at 2× in light and dark and written as PNGs. Each file is expected to exceed 20000 bytes, so an empty or blank render fails. The output folder comes from `UI_KIT_OUTPUT_DIR`, which the build probably needs to define for this test target. I'll check that. The sheet uses `SystemColor::windowBackground`, probably why ControlLook's header comes in. `<filesystem>` is needed for the folder and file size.

Edge cases: a composed symbol whose base glyph fails to shape would pass the width check but fail the registry test, which is the right place to catch it. The `.fill` rule must apply across all glyphs of a composed symbol, not just the first, or badges would mismatch their base. I need to check this in the drawing code.